The test-control handler for context menus keeps its own private copies of the reply builders and does its own window lookup. It walks every window and matches on the "window" label, defaulting to "main", and skips windows that are not open. Other control handlers probably build the same replies and find the target window the same way, so the copies can drift apart. I want this handler to use the shared way of building replies and picking the requested window, so every control command answers in the same shape. While at it, bring the long lines into line with the formatter's column limit.

At the moment the anonymous namespace defines its own `failure` and `success` helpers. `failure` returns an object with "ok" false and an "error". `success` returns one with "ok" true and a "value". `context_menu` reads `request.value("window", "main")` and loops over `app.windows()`, skipping any window whose label differs or which is not `open()`. On the first match it hooks up the "context-menu" signal once, takes the stored last-menu actions and clears them. If nothing matches after the loop it answers "no such window". That is the only reason the file includes the window header.

I'm moving the reply helpers and the window lookup into a shared control header, `replies.h`, which should offer `failure`, `success` and `requested_window(app, request)`. With that, the loop turns into an early return: look up the window, answer "no such window" if there is none, then run the same body with one less level of nesting. I'm not keeping a local lookup that calls a shared helper, because the point is that every handler resolves "window" the same way. I still need to check in the new header that `requested_window` uses "main" as the default label and treats a closed window as missing, just as the current loop does. Otherwise a request aimed at a closed window could reach a view that is no longer valid. I also need to check that the shared `success`/`failure` put out the exact same keys, so test clients see no difference. The include of the window header can go if the shared header gives me the window type.

The `spelling` return gets rewrapped for the column limit. Other files get the same treatment, but only their formatting changes. Tests should check three things: the context-menu query for an unknown or closed window still fails with "no such window", a missing "window" field still targets main, and a second query after reading returns null because the stored actions are cleared.